The sprite-file test helpers can build colour, image and hit tables, but not unit tables (kind 4), animation tables (kind 5) or battle-map data (kind 13). Unit and animation loads are now being given real builders in place of always failing, and they need test files that carry those tables. Those files have to be both well-formed and deliberately broken, for example with record counts that run past the end of a part. I want the helpers to write such parts in the on-disk layout, plus a one-call way to make a complete animated file, so these loads can be tested end to end.

Today the helper file has a builder for each part kind the tests use, and they all work through RecordPart: a list of SprRecord values, some header words such as the scale flag and decoder that ImagePart passes, and then a trailing data block. Nothing writes the unit or animation layout. So the new kSprMaskUnit and kSprMaskAnimation paths in BuildSpx can only be reached through hand-built byte arrays. Those paths read the per-record u16 count at byte 4 and slice 40-byte or 4-byte entries after the record table.

The layout I need to produce follows what ReadSprBlocks reads. There is one 16-byte record per unit or animation, with its count at byte 4, and then the entries of every record in order. A unit entry is 20 big-endian words. I mirror the named fields of SprUnitEntry at fixed word positions: flags at 0, left and top at 6 and 7, centre_x at 8, right and bottom at 10 and 11, sprite at 15, x and y at 16 and 17, rotation at 18. After those I apply the free-form `words` pairs, so a test can set any other word or overwrite a named one. Out-of-range word indices are skipped rather than written. An animation frame is two words, unit then wait, and AnimationPart passes no header words. I write every entry through PutBe16 into one growing byte vector and hand it to RecordPart as the data block.

Negative cases are the main reason to own the counts. The loader rejects a table when the running sum of entries passes the part's end, and I want a test to trigger exactly that. Hence the optional `stated` vector: where it holds a value for record j, that count goes into the record in place of units[j].size(), while the entries actually written stay the ones supplied. A test can then claim more entries than the bytes hold. Writing a separate raw-bytes builder would also work, but it would duplicate the whole layout in each test.

Battle-map data (kind 13) is simpler. It has a header with the count and scale flag, then 16-byte records of eight big-endian words and no trailing block. So SlgMapPart just turns each row into a record through U16 at byte offsets 2k. BoxEntry is a convenience for the common case of one sprite placed at (x, y): it leaves left and top at zero and sets right and bottom to w - 1 and h - 1 as inclusive bounds. It also sets centre_x to w - 1.

AnimationFile puts together colours (kind 1), images (kind 2) and units (kind 4), sharing one scale flag between the image and unit parts. It adds kind 5 only when the animation list is non-empty, so the same helper yields a unit-only file for the kSprMaskUnit path and a full file for kSprMaskAnimation. The declarations and default arguments (scale_flag = 1, empty `stated`) go in the header next to HitPart, and AnimationFile goes after SprFileWriter, since it uses the writer.

Tests on the loading side should pin down a few things. A unit file loads, and the unit's scale flag is read from bytes 2–3 of the unit part. A count that passes the part's end fails the load and leaves no unit behind. An animation load whose animation table is bad makes nothing, because both tables are checked first. A file without part 5 fails the animation mask with the "ALL Anm Param is not Exist" trace. Each helper could also get a small check that it emits the expected bytes, such as a 40-byte entry size and big-endian word order.